Many test files write big-endian 32-bit values into the program ROM image with the same hand-written byte-shifting loop. Each copy repeats the shift arithmetic and the casts, so a slip in one copy is easy to miss. The tests should write these longs through one shared big-endian store so that they read clearly and match each other. The bytes written must stay exactly the same.

This attract-scenes test file writes ROM longs in two places. One is the `put32` lambda in DemoCaptionsFollowTheirStartsToTheLast. The other is the caption-block write at 0x35484 in CaptionBlockIsRevealedIntoItsTiles. Both use the loop `program_rom[at + b] = uint8_t(v >> (24 - 8 * b))` over four bytes, which puts the most significant byte first. The same loop appears in the intro, ending, camera, chunk fixture, emitter, text-print and rig tests. So the fix is to call `store_be32` from base/byte_order.h everywhere, not to add yet another local helper in each file. I'm leaving local wrappers such as `put32` and `rom_put32` in place because their call sites read well. They just forward to `store_be32`. I'm not touching the 16-bit writes, since this change only covers the 32-bit store.

The main thing to keep is the byte order and the casts. In `put32` the value is a signed int32_t, so I pass `uint32_t(v)` to get the same bit pattern the old shift produced. The caption `block` and some other callers already hold unsigned values. Every write stays in bounds, because the addresses are the same four bytes as before. The tests are the check here. They should pass unchanged, since any mistake in byte order would show up as wrong caption starts or wrong block numbers. Each file needs the `base/byte_order.h` include.